The preview image for drawings that contain NaN, infinite or huge coordinates has changed. Recent work made the extents skip non-finite points and cap spans at the largest double. That was meant for the view and the exports, but the preview picked it up as well. The preview should keep drawing exactly the images it drew before for such drawings, and the view should keep its finite-only behaviour.

Today InitExtents and ExtendExtents always drop a point with an infinite or NaN coordinate and count it in notFinite. The only difference between ComputeDrawingExtents (used by the preview) and ComputeDrawnExtents (used by the view and the exports) is how arc-shaped solids contribute. So the preview now gets a finite rectangle where it used to get one stretched by an infinity, or left NaN by a NaN reference point. FitPreviewView then clamps dx and dy to the maximum double, so a span of -1e308 to 1e308 no longer gives a scale of 0. I'll add a finiteOnly field to DrawingExtents, defaulting to true. Extents will set it from `drawn`, and InitExtents, ExtendExtents and FitPreviewView will consult it.

I prefer this to splitting the functions, because the call paths are already shared. It also means a NaN point passes through the min/max comparisons untouched, the way it used to. The header comments need to say which of the two functions is finite-only. A test should pin a large set of hostile-number drawings against kept preview traces, covering NaN, infinity, huge and denormal values in origins, radii and insert scales. It should also check that streams whose scale is no number are refused.